Prompt assertions in the tests currently read as "text|caption", which is the opposite of how a message box is seen, with the caption on top and the body below. I want them to read "caption|text" in every test. That makes expected prompts easier to write and compare, and it should go with consolidating the shared test helpers.

Every test that checks prompts goes through the shared helper test::PromptLines. It joins each recorded prompt's text and caption with '|', text first. The Tx730Link MissingPorts test therefore expects strings like "Please set TX730 com port|Com Port Warning" and a final "...plugged in.|TX730". Other suites are moving to a helper named test::Shown in a support header that replaces RegisterChecks. That helper puts the caption first, which matches the title-then-body order of a message box.

In this test I switch to test::Shown and reverse each expectation to caption|text. The message wording stays the same; I only rejoin the long last string across line breaks. filter("Please set") still matches because it is a substring check, not a prefix check. Any startsWith or endsWith checks elsewhere must flip as well. This file's include of the old RegisterChecks header probably needs updating too. The test still checks that both com-port warnings appear and that the unavailable-port prompt comes last.